The main window's service commands do nothing today: "Проверка корректности", "Печать базы", "Журнал", "Актуальные события" and "Запыленность датчиков" open no windows. "Записать базу" also lacks its modal analysis gate, which must stop a write to the panel when the check finds problems. These windows need to work from the main frame.

Right now CMainFrame turns each menu action into emit windowCommand(kCmdJournal and the like), but nothing consumes those commands. The ShellHost write path has no gate it can call on the frame. I want one object to own the analysis, journal, active-events and dustiness windows and keep at most one of each kind. I'd rather not scatter four QPointers and their lifetime rules through the frame. The frame creates a ServiceWindows in its constructor and passes it lambdas for the database (the shell's database, falling back to the frame's own), for the device runner, for status text and for a tree refresh. It then connects windowCommand to command() and databaseShown to databaseShown(). runWriteGate overrides the ShellHost hook and forwards to writeGate. The header only needs a forward declaration, a member pointer, the override and a services() accessor so tests can reach the windows.

There are edge cases. Opening the gate has to close any modeless check window first. When the family changes, viewers opened for the old family have to close. For the S5 family, a check opens no window and only refreshes the tree. Tests should pin down two things about the gate: outcome 0 shows no analysis window and the write goes ahead, while outcome 2 shows the window and the write is refused.